The tar/gzip fuzz harness only notices an escape after the fact. It lists the top of the scratch folder once every view is done and aborts on anything unexpected. That misses files written deeper or anywhere else, such as names that are absolute, climb many levels or pass through a link. It also misses renames and removals outside the folder. Extraction also skips the options the program really uses (create folders, restore stored paths), so the stored-path logic goes untested. The harness should extract as the program does, check absolute names too, and catch any out-of-folder make, rename or remove at the moment it happens.

Right now `Exercise` sets the base directory to `out`, loads, touches each item's name, size and date, extracts every entry with `ExtractItemAt(i, "")`, and tests every entry. Afterwards `CheckNothingEscaped` walks only the direct children of the scratch folder and aborts on anything other than the archive file and `out`. That check has several gaps. It cannot see anything written inside the scratch folder's own subfolders or outside scratch altogether. It cannot see a file that is later renamed or deleted. It never sets `ExtractOptions`, so the `eoCreateDirs | eoRestorePath` behaviour the program uses, where stored folders are created and kept, is never fuzzed. A deny-list walk after the fact is the wrong tool here. The check has to happen at the call that would make, rename or remove something.

The zip harness is moving the same way. It is dropping its deep `d/.../d/out` skeleton and its recursive walk in favour of a shared fence in `write_fence.h`. I'll use the same header here. I construct `kqfuzz::TWriteFence` on `out` after `Load` succeeds, so only listing, extraction and testing run under it. Fencing the load is probably pointless, and the load writes nothing anyway. Once the fence exists, `CheckNothingEscaped` and the `<cstdlib>` include it needed for `std::abort` can go.

Absolute stored names would never be exercised if extraction always had a base directory. So I split extraction into `ExtractEach(archive, base)`, which sets the base and extracts each entry under `Guarded`. I call it twice. The first pass uses `out` as the base. The second uses an empty base inside a `kqfuzz::TCurrentFolder` scope on `out`, so relative names still land in the fenced folder while absolute ones reach the checks. The second pass overwrites the first, which also exercises the overwrite path. The current folder must be restored before the tests run and before the caller removes the file and `out`, so the scope is a block. `SetBaseDirectory` is left as the empty string after the second pass. `TestItem` probably does not depend on it, but that needs a look. Setting `ExtractOptions` before `Load` is deliberate, because all three views (tar, gzip, gzipped tar) go through `Exercise`.

What should be pinned down is that a crafted tar entry named with `..` segments, an absolute path, or a path through a symlink entry pointing outside `out` aborts inside the fence during extraction. An ordinary archive with nested folders must extract cleanly in both passes. The file header comment also needs rewording to describe the new options and the per-call fence.